Spectra of many different short ranges slowly use more and more memory. Each FFT length met is planned once and the plan is kept for the rest of the program. When a range is shorter than a segment, its own length becomes the segment, so a caller that works through many range sizes gets a new plan for every one, and the plans are never freed, not even at exit. Memory for plans should stay bounded however many lengths are seen. Common lengths should still be planned only once, results must not change, and spectra computed on several threads at once must still work.

Today `PlanFor(n)` holds a static mutex and a static `std::map<int, fftw_plan>`. It looks up the length, and on a miss it plans with `FFTW_ESTIMATE` on scratch buffers from `fftw_malloc`, then stores the plan. Nothing is ever removed or destroyed. `SegmentTransform` keeps the raw `fftw_plan` and runs it with `fftw_execute_dft_r2c` on its own buffers, outside the lock. That part is fine, because only FFTW's planner needs serialising. The trouble is that the map grows by one plan for every distinct length, and short ranges can bring in as many lengths as there are range sizes.

I want to cap the cache rather than evict from it. Eviction, for example least recently used, looks natural, but a kept plan is handed out and run with no lock held. Destroying it while another thread's transform is still using it would break that transform. So the cache keeps only the first lengths it meets, up to `kKeptPlans`, which is 64, and keeps them until the program ends. Those are probably the power-of-two segment lengths plus the first few short-range lengths. Any length after that gets a plan made for that one transform, and the transform destroys it when it is done. Planning on every call would also be bounded, but it would throw away the reuse that matters for the usual segment lengths.

To make that ownership automatic I'll put the plan in a small RAII class, `Plan`. It holds the `fftw_plan` and an `owned_` flag, and it cannot be copied, because a copy would destroy an owned plan twice. `SegmentTransform` then holds a `Plan` instead of the raw handle and calls `plan_.get()` when it executes. Destroying a plan goes through FFTW's planner state, so `~Plan` takes the same mutex as planning. I'll move the mutex into its own function, `PlannerMutex()`, so that both the constructor and the destructor can reach it.

For the plans that are kept, I'll make the static map a small struct derived from `std::map` whose destructor calls `fftw_destroy_plan` on each entry. That way the kept plans are freed along with the other statics at exit. That destructor doesn't lock. The map is created before the mutex is first used in the constructor, so the mutex is destroyed first, and locking there would be wrong anyway. Edge cases: the size check is `kept.size() < kKeptPlans`, so the 65th distinct length is the first one that gets its own plan. A length found in the map is never owned, whatever the map's size. An owned `Plan` that outlives the statics would be a problem, but transforms are probably always local to a call, so that shouldn't happen.

The buffer alignment comment still holds. Planning on `fftw_malloc` scratch arrays and running on the transform's own `fftw_malloc` buffers works the same whether the plan is kept or owned. The Hann window and the one-sided doubling don't change, so values should come out the same.

The test should use more lengths than the cache keeps. I'll take ranges 300 to 399 samples long, even lengths on one thread and odd lengths on the other at the same time, so that planning, running and destroying owned plans all overlap. It should check that each spectrum's `segment` equals its range length and that there are n/2+1 frequencies. It should also rerun the even lengths on one thread and check that the values match exactly, whether the plan was kept or planned for that call alone.